A session killed by another while it sits in a wait gets ORA-00028 for that call, but it is not actually left gone. Its later calls do not find it not logged on, and without row locking the connection's own open transaction is not undone. A killed session should behave the same however it learns of the kill. Another thread should also not act on a session in the middle of its fetch.

Today `killedSeenNow` only sets `dead_`, ends the dictionary and activity entries, and throws ORA-00028. That path runs when the session itself notices the kill, as `checkKilled` does. A wait that the kill breaks raises ORA-00028 some other way, probably in the lock-wait code, so none of this cleanup happens and the session stays logged on. Even on the `killedSeenNow` path, outside row mode nothing rolls back the sqlite connection's own transaction, which the killer cannot reach. I'll move the "gone" work into a helper that both places share. In row mode with a live `txn_` it drops the killed transaction, using the part split out of `checkKilled` as `dropKilledTransaction`. Otherwise it rolls back quietly. Then it sets `ended_` and ends the dictionary and activity entries. `killedSeenNow` calls the helper and throws. A new `failedCall(e)`, called from the execute catch for non-recursive statements, calls it only for code 28 when `activity_->killed` is set and the session has not ended. The `ended_` check keeps the cleanup from running twice.

Fetches span two calls, so `beginFetchCall` now holds a `SessionCall` until `endFetchCall`. It resets the held call first, in case a previous fetch never ended. `endFetchCall` releases it through a scope guard, so the early return when nothing is open still lets go. Tests should kill a session blocked in a lock wait and check three things: the next call finds it not logged on, its transaction is rolled back in both modes, and the session is ended exactly once.